TilePalette's public interface carries a set of static drawing helpers: the image box of a cell, the frames of the grid, a tile image and the pending mark. The header therefore has to know about painters, and the paint code sits on the widget even though both palettes share it. I want the drawing of palette rows to be its own component, owned by each palette and kept private. The header should keep only the grid geometry that callers need, and what appears on screen must stay the same.

Right now TilePalette exposes imageBox, drawFrames, drawTile and drawPendingMark as public statics, plus a private visiblePart helper. drawFrames does the real work. It clamps the row range, fills the selected cell yellow, and builds the grid as one-pixel rectangles in a QVarLengthArray, so the full rows and a shorter last row are filled rather than stroked cell by cell. None of this needs the widget's state, so it can move out whole. I'll keep imageTarget on TilePalette, because it is pure geometry and callers may still use it. Its comment has to stop referring to imageBox by name.

I'll have each palette own a painter object behind a std::unique_ptr, forward-declared in the header. A free set of static functions elsewhere would also work. An owned object leaves room for the row painting to hold state later, and it keeps QPainter out of this header entirely. The unique_ptr to an incomplete type is why the destructor has to be declared in the header and defaulted in the source file, where the new header is included. The other palette probably calls these statics today, so it needs a look and has to switch to the new component. The QVarLengthArray include moves with drawFrames.

The output has to be pixel-identical. The tests build an expected picture pixel by pixel. For a tile with no image, that picture should spell out the cross set directly, strictly inside the 44 x 44 box: the two diagonals from left+1, top+1 to left+44, top+44 and from left+1, top+44 to left+44, top+1. It should not rely on QPainter line drawing to say what the cross looks like. The frames, the selection fill and the shorter last row must still come out the same.